The port-to-device mapping (ZURORUVE_COM<n>) is probably looked up from the environment separately wherever it is needed. The window's port-list tooltips, the serial port and start-up advice should share one mapping, read once at start-up, and tests should be able to set it without changing the process environment.

Today the PortList combo box calls devicelink::portToolTips(count()) when its popup opens. That call probably consults the ZURORUVE_COM<n> variables itself, so the window test has to qputenv to steer it. SerialComm is also built in start() without any mapping. If each part reads the environment on its own, they can disagree, and a test leaks state into the whole process. My plan is to read the mapping once with portDevicesFrom in start() and in the command-line main, then hand it to SerialComm, to awaitDevice and to the window. Form1 keeps a devicelink::PortDevices member with a setter and a getter, which needs link/ports.h in the header.

PortList holds a reference to the window's member rather than a copy, so a later setPortDevices shows up in its tooltips. List1 is built in the initialiser list before portDevices_ is constructed. That is fine, because the reference is only read in showPopup. Until it is set, the mapping is empty and the tooltips fall back to their defaults. The test should call setPortDevices({{3, "/dev/null"}}), open the popup, and expect "Opens /dev/null" for COM3 everywhere except Windows, where it stays "Opens COM3". Whatever gives the start-up advice still needs a look so that it reads portDevices().